Large register files feel sluggish on reload, on in-place edits and when the settled read index is rebuilt. Each of these paths recomputes the fingerprint of every record, often several times for the same unchanged data. In replaceRecords, both the old and the new list are hashed just to decide whether named receipts moved. Each record's fingerprint should be worked out once and reused. Behaviour must stay exactly the same: the same decisions about when receipts may have changed, the same index, and the same kept current row.

Right now every consumer calls TaxRecord::fingerprint on demand. FileDocument does it in three places. replaceRecords builds a presence set over data_.records() and another over the incoming list, but only when keep is true. applyInPlace hashes the old record at a touched index only while linksTouched is false and the incoming bytes' print is not named. settledIndex hashes every record to locate named prints. RegisterModel::countReceipts and RegisterWindow::reload repeat the same work. The RegisterData constructors already walk every record, and the one that takes a previous snapshot hashes both lists. So the fingerprints are computed and then thrown away.

I will store one fingerprint per record inside RegisterData, next to entries_, and fill it in both constructors. replace will update it so it stays in step with records_. A cache on TaxRecord itself would make every record larger and would need invalidation on every mutation. A cache in FileDocument would go stale whenever setAllRecords swaps data_. RegisterData is the place that already owns the per-index derived state.

In replaceRecords, the presence lambda now reads from data_. The "before" set therefore has to be taken before setAllRecords, and the comparison has to happen afterwards against the new data_. It is evaluated only when keep is true, so nothing extra is hashed when the index is not kept. applyInPlace still hashes the incoming bytes directly with fingerprintOf. I still need to confirm that data_.setRecord goes through replace, or otherwise refreshes the stored print. If it does not, later lookups will be stale.

Tests should check that replacing records which add or drop a named print still triggers receiptsMayHaveChanged, and that a replacement leaving named prints unchanged keeps the index settled. After an in-place edit, the stored fingerprint at that index should match TaxRecord::fingerprint. Reload should still keep the current row.